Printing from the book viewer is slow and heavy in several places. Print preview takes many seconds and hundreds of megabytes per page, with no sign that anything is happening. Printing to a PDF file produces large pages of pixels instead of selectable text. Separately, a page that calls window.print(), or Ctrl+P pressed inside the page when the book allows it, does nothing at all. The preview should be quick and show the real paper and margins, PDF output should be compact text, and both page-initiated routes should print exactly as the Print button does.

Today `printWith` has one route. It connects to `QWebEngineView::printFinished`, calls `m_view->print(target)` and waits in a local `QEventLoop` until the engine reports back. `printPreview` hands the shared `printer()` straight to a `QPrintPreviewDialog`, and every `paintRequested` goes through that same route. The engine therefore rasterises each page at whatever resolution the printer has. For a real printer that is right. For the on-screen preview it means huge bitmaps and a long stall. For a PDF file it means pages of pixels. Nothing forwards the view's `printRequested` signal either, so a page calling window.print() is simply ignored.

For the preview I want a separate `QPrinter` built with `QPrinter::ScreenResolution`. The choices the reader made in page setup get copied onto it so the preview still shows their paper and margins. I could lower the resolution of the shared printer instead, but that printer is also the one real printing and page setup use, and changing it for a preview would leak into the next print job. The copy covers output format, file name, page layout, page ranges, print range, from/to, copy count, collation, colour mode, duplex and page order. The printer name is copied only for `NativeFormat`, because a PDF output has no printer name to carry over.

The awkward part is that `paintRequested` fires for two different reasons. It fires for the preview drawing, and also when the reader presses the dialog's own Print button. I can tell them apart by the paint engine. The preview renders into a picture engine, so a check that `paintEngine()->type()` is `QPaintEngine::Picture` identifies the preview case. In that case I render into the screen-resolution printer under a busy cursor. I hold the cursor with a small RAII class so it is restored even if `printWith` throws inside `Dialogs::guarded`. Otherwise I copy the choices back from the dialog's printer onto the shared one and print through that, at the printer's real resolution.

For PDF files, `QWebEnginePage::printToPdf` writes vector text itself, given the file name, page layout and page ranges. I then wait on `pdfPrintingFinished` instead of `printFinished`. That route applies only when the output format is `PdfFormat`, the file name is non-empty, and the target is not a preview. The last condition matters because the preview printer can inherit PDF format and a file name from the shared printer through the copied choices. Without it, drawing the preview would write the file instead of painting the dialog. Options such as copy count or collation do not reach `printToPdf`, which should not matter for a file. Both routes keep one connection handle that is disconnected after the loop, and a failure is handled the same way as before.

For page-initiated printing I forward `QWebEngineView::printRequested` as a new `WebView::printRequested` signal. The input filter gains a matching signal for Ctrl+P that the book lets through, emitted only when the key is inside the page and not an auto-repeat. The window connects both to its normal print action, queued, because a modal dialog must not open from inside the engine's own dispatch. The existing input-filter test assumed Ctrl+P shows no dialog. Now it has to accept that a passed-through Ctrl+P may print, and allow only an error dialog in that case.

The tests I want are these. A preview paint should go through the picture engine and never touch the PDF route. Preview printing should use the shared printer carrying the dialog's choices. A PDF target with a file name should produce the file through the engine. window.print() should trigger exactly one print, just as the button does.